Loading the model at start-up takes most of a second and briefly uses far more memory than the model's size. The process touches roughly 200 MB of fresh memory for a 45 MB model, because the weights get copied several times on the way into the runtime. Loading should be noticeably quicker and peak memory clearly lower. The integrity check must still hold: the bytes the runtime computes with must be exactly the bytes whose digest was verified, even if the model file on disk is replaced while loading.

Today `readModelFile` checks that the path is a regular file, reads all of it into a `std::vector<std::uint8_t>` in one read, compares its `sha256Hex` against `options_.modelSha256` when one is given, and hands the vector to `Ort::Session` as an in-memory model. The session is built from a buffer whose digest was checked, so integrity is fine. The trouble is what the runtime does with that buffer: it parses every weight out into its own copy and then copies it again into the tensors it keeps. For a 45 MB model the process ends up faulting in around 200 MB of new pages, and that first-touch cost is most of the load time.

The runtime can read external initializers itself, straight from a file into the tensor it keeps. So I want to give it only the graph's structure, with each large weight marked as external data at its offset in the very file I already have open. I'll map the file through a `MappedModelFile` from a new model_file header. I take the digest over the mapped bytes, then run `splitModelWeights` on those same bytes to produce the structure. Weights under 1024 bytes (`kSmallestSplitWeight`) stay inline, since biases and shape tensors are not worth an external reference. Once split, I can unmap. The file descriptor has to stay open until the session exists, so I only reset the object after `Ort::Session` is constructed.

The obvious simpler routes both break the guarantee. Passing the model path to the session, or naming the weights by the model's filename, makes the runtime reopen whatever the path names at that moment, so a file swapped in after the digest check would run unchecked. On Linux I can name the open descriptor as /proc/self/fd/N instead. The runtime only accepts external data whose resolved path lies inside the model folder, which I set with `kOrtSessionOptionsModelExternalInitializersFileFolderPath`. So the location climbs with one "../" per component of the canonical folder's relative path up to the root, then descends into proc/self/fd/N. If the checked file has been replaced, that name should resolve to nothing and the load fails, and a later `initialize()` checks the new file afresh. Elsewhere I fall back to the filename in the absolute parent folder, which keeps the speed but not the same-file property.

For edge cases, `std::filesystem::canonical` runs only after the file has been opened and checked, so a missing file still fails with the open's error. An empty `modelSha256` still skips the check as before. Failures in splitting or in session creation propagate into `initialize()`'s existing error path, and I'm assuming the existing "later call tries again" behaviour still holds.

Around this I need an `afterDigestCheck` hook in the options, called right after unmapping, so a test can replace the file at exactly the risky moment. The inspect tool should call `keepFreedHeapMemory()` the way the application does, because loading frees and reallocates weights several times. The comment in memory_tuning should say so. A fresh-process benchmark that spawns oravel-inspect would show the cold-start time and peak RSS that a warm in-process benchmark hides.

Tests should build a tiny ONNX model by hand: a mean over input planes times a 3 x 128 float weight. That weight is 1536 bytes, above the threshold, so it really goes external. The tests should pin down that the output equals the plane means times the weight value. They should also check that swapping in a model with a different weight after the digest check either fails the load on Linux or still computes with the checked weight, never with the swapped one. Finally, a later `initialize()` should verify and load the new file.